Very large dictionary pages parse far too slowly. A Cambridge page with tens of thousands of definition blocks and part-of-speech tags, but still under the page size limit, appears to take time proportional to the page size for each block or tag, so a wide page effectively stalls. The Free Dictionary JSON path probably has the same problem with many meanings. Lookups should stay fast on such pages. Results must be unchanged: parts of speech deduplicated in first-seen order, and each definition tagged with the right part of speech and source.

Reading the Cambridge parser, each def-block probably finds its part of speech by walking the page again. That might mean scanning back for the nearest preceding pos dpos tag, or searching for its enclosing data-id container. Collecting the part-of-speech list probably checks for duplicates with a linear contains over the list built so far. Both are quadratic once a page holds tens of thousands of blocks and tags, and a page can still be that wide under kMaxPageBytes. The freeDict meanings loop very likely dedupes partOfSpeech the same way. I need to confirm each of these in the code before changing it.

My plan is one forward pass over the page that carries two pieces of state: the most recent part of speech in the current data-id section, and the current source id. Each block then reads those in constant time. For deduplication I keep a set next to the ordered list, so the output order stays first-seen. I want a single pass instead of caching per-block lookups, because the per-block cost is itself the problem.

The edge cases come from the expected output in the test. A block placed before any pos in its section gets an empty pos, so the first block in section "c" gets "". A pos nested deeper inside the same section still applies to a later block, so section "b" gives "inner" with source "b". In section "a" all the blocks come before all the pos tags. Those blocks should not inherit "inner" from section "b", yet the test expects each of them to carry "0". That is the first pos in the section, even though it comes after the blocks, so the pass needs a fix-up that fills blocks in a section from the section's first pos when nothing precedes them. I have to check how the current code chooses that pos. The test uses 50000 blocks and 50000 pos tags. It checks 1 + n/2 distinct parts of speech in order and 2 + n definitions. On the free dictionary side it feeds 2n meanings with repeated names and expects n distinct parts of speech, ending with n−1. A quadratic version of either parser would make this test crawl.